Opening the commit graph on a long history is slow. The layout is built from the oldest commit forward, so showing the current branch's head, which is usually near the newest end, means laying out almost the whole history before anything appears. The graph window should open on the head at once and lay out only what the view reaches. Scrolling or paging back towards older work should extend it as needed. Every column must show the same commit, place, lane, colour and branch as a full layout would, and clicks, hover and tooltips must hit the right commit.

Today `layOutView` takes the scroll offset, adds two view widths to find a right edge, rounds up to whole bins and calls `extendLayout` with a column count. The layout therefore always grows from column 0, the oldest commit, towards the newest. `scrollToCurrentHead` calls `extendLayoutTo` the head's position, and for a head near the newest end that lays out nearly everything. The tests match this: `nodeIndex` walks `nodes` from 0 to `size()`, and `LaysOutWhatTheViewReaches` opens `longChain("start")` on its first commit and scrolls towards the maximum.

I want the layout to start at the newest end and grow towards older commits. In `layOutView` I take a left edge one view width behind the scroll offset and step back by `nodeReach`. I floor that to a column minus a margin of two, round it down to a bin and call `extendLayoutFrom`. Then the placed nodes no longer begin at column 0. They cover a range of columns, and code that treats a node's position in the container as its column breaks. So `nodeCentreInCanvas` takes a column, and the test helper becomes `nodeColumn`, which walks from `firstColumn()` to `endColumn()`. The newest node is `endColumn() - 1`, not `size() - 1`. Appending at the front of the existing structure would also work, but it shifts every index on each extension, so hover state and callers' saved indices would go stale. Keying by column keeps them stable.

There are two edge cases in the viewer. First, until the view has been put on the head, the scroll position is meaningless, and a layout pass run then would extend from column 0 and lay out everything. So `layOutView` must do nothing until `openedOnHead_` is set. Second, without a current branch or a stored head there is nothing to centre on, so I scroll to the maximum, the latest work. `scrollToCurrentHead` also has to call `updateScrollRanges` first, whatever happens, so the range covers the whole history before any value is set.

The hard part is that a layout built from the newest end must match the full layout exactly. Runs of commits that share a latest ancestor have to be placed oldest first, not in the order they become free. Edges into the requested columns must be present even if their parent lies further back. That is tested at the layout level with skewed random histories. Here, in the viewer, I need a check that compares what is on screen against `DAGLayout::layout(dag)`.

So the scroll test gets a shared helper, `expectViewShowsWholeLayout`. It works out the first and last columns in view from `canvasPoint`, clamping the first at 0 and the last at `columnCount - 1`. For each column it asserts the node exists and matches the full layout's commit, x, y, colour and branch name. It also checks that `nodeAt` at that place returns the same column. A single-lane chain cannot expose wrong lanes, so the test uses `branchesTakingTurns(4, 3000, 5)`. It scrolls to half the maximum, a seventh and 0, checks that more than five nodes are painted each time, and still expects one layout run and a complete layout at the end.

Finally I add a song-screen test that opens the history window on 20,000 commits across six branches, the way a user does. It checks that the head lies inside the canvas, that fewer than 500 nodes are laid out, and that the view matches the full layout. It then pages back forty times and checks that something is drawn, that it still matches, and that the layout is still incomplete. Screenshots of both states help when reviewing. The layout result probably needs `contains`, `firstColumn` and `endColumn` on its node container, and I still need to check every other caller of `nodes[...]` for index assumptions.